Today, answering Yes to the stop question during a scan runs the whole stop procedure inside the engine's check call. That hides the procedure behind a mode value the window sets before each run, and the answer travels through a shared variable. The wanted behaviour: the check only asks the question and reports the answer. The engine then ends with Stopped, and the command that started the run does the stopping itself, so the flow of control is clear.

Right now Form1::StopPoint pumps messages. If Tyuudan is set, it calls Tomaru1 or Tomaru2 depending on stopProcedure_ and returns whether Ans equals IDYES. Ask writes every answer into Ans as a side effect. So the stop procedure runs deep inside the engine's call stack, and each command has to set stopProcedure_ and reset it afterwards. I will make StopPoint return Tyuudan && StopQuestion(). The interface comment will say the host only asks, and that true means the run returns Stopped. Each command then checks the result. For example, Command1_Click, on ScanResult::Stopped, clears walk_ and calls Tomaru1 itself. With that, Ans and stopProcedure_ can go. A RunKind member takes over what the exit button shows, and display_ replaces the check of Label2's text in NormalDisplay.

The SilentHost in this header has to go as well. I think it is no longer used, but any remaining callers need to be checked. One edge case: inHand_ must be cleared before the early return on Stopped. A test should show two things. First, a No answer lets the walk continue. Second, a Yes answer makes ScanDrives return Stopped, with the stop procedure run exactly once, by the command and not by StopPoint.